The command-line tool has no way to just look at a month the way `cal` shows it. Its `month` command prints a grid of cell texts meant for machines, not a readable calendar. I want a `cal` command that prints a calendar for a given YYYY-MM, or for the current month when no argument is given. It should start weeks on Sunday, put the lunar text under each day number, and use colour on a terminal unless NO_COLOR is set. Bad arguments should be rejected with clear messages, like the other commands do.

Today the CLI test for `--help` checks that every command in the help text is listed with two leading spaces and a trailing space. It loops over month, days, terms, months, pillars and solar. I am adding `cal` to the command table and to the help text, so that loop has to include "cal" too. Otherwise a missing help entry for it would go unnoticed. The layout and colour work lives in its own unit with dedicated tests, so this file only needs to pin down how the command is wired up and how it reports errors.

For errors I extend the existing parameterised BadCall suite and do not write separate tests, because that suite already checks that a bad call names the offending input on stderr. Three cases matter. An impossible month, 2025-13, should echo back "2025-13". A year below the supported 100..9999 range, given as 0099-01, should mention 99. Two month arguments should show the expected "YYYY-MM" usage, since `cal` takes at most one. The no-argument form depends on the clock, so I leave it out of this suite.